When I ask to delete a save slot, the slot screen vanishes and only the small Delete question is drawn over the page. The slot screen should stay visible behind the question, so the user can still see which slot the question is about.

The dialog system holds one open dialog in reader.dialog. PaintDialog draws only that one, using the live button press. When the slot screen ends with AskToEmpty, SlotScreenEnded opens the Delete confirmation in its place, and the screen is gone from view. I don't want a real stack of dialogs, because events and closing would then have to route through it. A lighter way is to let a dialog carry an optional paintBehind callback that PaintDialog calls before drawing itself. For that I pull the body of PaintDialog out into a helper that takes the frame, the dialog and the press. A public PaintDialogBehind then calls that helper with an empty ButtonPress, so the screen behind never shows a button held down.

The slot screen Dialog has to outlive its close. So SlotScreenEnded copies *dialog into a new SlotScreenRecord::screen field before it asks. AskToEmptySlot sets paintBehind to a function that paints that copy. It is probably worth checking that everything the screen's paintBody reads (labels, pageWords) is still valid while the question is up. I also want a test with real pen events on the slot screen. A tap that goes down and up on one slot saves to it. A stroke from one slot to another saves nothing and leaves the screen open. The close box closes it.